A pipe client writing to a server that has stopped reading blocks forever in the kernel. A shutting-down program can then never get that thread back. The write should still wait for room while the server is silent, but it should stop and fail as soon as the program's end comes.

Today pipeWrite calls send on the client's socket with MSG_NOSIGNAL only. It retries on EINTR and reports success when the whole length went out. If the server's buffer is full, send blocks in the kernel with nothing to wake it, so endProgram cannot reach that writer. The socket itself is probably blocking, and I don't want to flip its mode for every caller. So I add MSG_DONTWAIT per call. On EAGAIN I poll for POLLOUT through pollUntilEnd with INFINITE_WAIT, which returns negative when the end arrives, and then the write returns false. Any other result, partial or error, keeps the old comparison against length. The header comment has to say that the end is now a second reason for false.

The test fills a server that never reads by writing 1000-byte messages in a loop on another thread. It then calls endProgram and expects that thread to finish within the arrival time with false. If the end does not cut the write, closing the instance is the fallback way out, so the test cannot hang.